Our source test harness folds every queued batch's events and overflow counts into its own tallies, but it ignores whether a batch said the watch limit left part of a folder unwatched. Tests can't check that this condition gets reported, so a regression there would pass unnoticed.

Right now `SourceHarness::Collect()` drains the queue with `TakeAll`. For each `engine::EventBatch` it adds `batch.overflows` to `overflows_` and moves the events into `events_`. Any other flag on the batch is dropped, and `watchLimitReached` is one of them. Tests that go through the harness therefore can't tell whether the source ever signalled that a folder was only partly watched. I'll count the batches that carry the flag rather than storing a single bool. A count catches duplicate reporting as well as missing reporting. It also matches how the harness already treats overflows. I'll add a getter that calls `Collect()` first, like `events()` and `overflows()` do, so callers always see fresh data.

The header needs the new `int` member, initialised to 0, and the accessor declaration. `Forget()` only clears `events_` and leaves the overflow count alone, so the new counter should probably persist across it too. A test should exceed the watch limit and expect exactly one report. A normal run should expect zero.